Several drawing routines in the visual managers and controls select a pen, brush or font into a device context and then have to remember to put the previous one back at the end by hand. This is repetitive and fragile. Any early return, a thrown exception, or a future edit that adds a branch can leave our GDI object selected in a DC we don't own. It can also leave a temporary pen selected when it is destroyed. I want every one of these routines to restore the DC's original selection on every exit path without a trailing manual call. Drawing output should stay the same.

Right now the routines follow one pattern. OnDrawSeparator, OnDrawFloatingToolbarBorder, OnFillTasksGroupInterior and DrawTasksGroupCaptionText in the XP manager, plus similar spots in the base visual manager, the header control, the URL link button and the gradient helper, each do the same thing. They call ::SelectObject on the raw HDC, or CDC::SelectObject for fonts, and keep the returned old handle in a local. They draw, then select the old handle back as the last statement. Nothing in between returns early today, so the code works. It works only because every author remembered the final line, and any later change that adds a return or lets something throw would skip it.

The underlying problem is that restoring the selection is an obligation tied to scope, written as an ordinary statement. My fix is to make it a destructor. I'll use a small scoped selector, CSelectObject, with two constructors. One takes an HDC and an HGDIOBJ, for the raw pen and brush cases. The other takes a CDC* and a CFont*, for the font cases. It records whatever the select call returns and selects it back when the object goes out of scope. Each call site then becomes a single declaration, and the trailing restore goes away.

I considered wrapping each routine in SaveDC/RestoreDC instead. That restores far more state than we changed, including text colour, background mode and alignment, which these functions already restore explicitly. It also costs more per call in paths that run often. Keeping the CDC* methods paired by hand would still leave the original fragility. A selector that undoes exactly one selection matches what the code already does.

Three edge cases matter. First, DrawTasksGroupCaptionText currently guards with "if (pOldFont != NULL)" before restoring. The font overload therefore has to skip the restore when the select returned NULL; otherwise we would pass NULL back into the DC. The raw-handle overload should behave the same way. Second, destruction order. In OnFillTasksGroupInterior and OnDrawTasksGroupAreaBorder the CPen is a local declared before the selector. Locals are destroyed in reverse order, so the old pen is selected back before the temporary pen is deleted, which is what we need. I have to keep that declaration order at every site where a local pen or brush is selected. Third, mixed restores. SetTextColor and SetBkMode are still undone by hand, so the font is now restored after them at scope exit rather than at the point of the explicit call. That ordering is harmless because the two kinds of state are independent.

In FillEllipseGradient, only the outer NULL_PEN selection moves to the helper. The per-step brush inside the loop is selected, restored and deleted on each iteration, and it stays manual for now. That pair is tightly scoped and has to restore before DeleteObject, so converting it is a separate decision. Other files with the same select-then-restore pairs probably need the same conversion, and I'll search for leftover "hOld" and "pOldFont" locals.

For testing, I want a check that each converted routine leaves the DC as it found it. Create a memory DC and record GetCurrentObject for OBJ_PEN, OBJ_BRUSH and OBJ_FONT. Call the routine and confirm the handles are unchanged afterwards. A separate unit test for the selector should cover the NULL-return case and confirm that nothing is reselected.